The irgen set that holds names by symbol is called SymbolSet. That name hides how it differs from the optimiser's dense bit-per-symbol set, so the two are easy to confuse. The irgen set should carry a name and a note that make its sparse, slot-per-member cost plain, and ProgramState should use it under that name.

Right now ProgramState holds BufferPointers as a SymbolSet. SymbolSet is a SymbolMap whose entries carry nothing, and it is only ever asked for membership, never walked. It costs one slot per member. The optimiser also has a set keyed by the compilation's symbols, but that one is dense and costs a bit per symbol of the whole compilation. With the plain name, a reader can't tell which of the two they are looking at, or what each one costs.

I'm renaming the class to SparseSymbolSet and moving its header to match. I'm also extending its comment to spell out the contrast with the dense set. The behaviour stays the same: UseTable and the map underneath are unchanged, so this is purely a rename.

In this file, the include and the BufferPointers member need updating. Other users of the old name and header probably exist elsewhere and each needs a look. A build that compiles is the main check. A simple test that inserts a symbol and queries membership should still pass under the new name.